When the editor starts with the startup action that restores the last run's layout, or with the one that restores it and also shows the Startup page, the outcome is not reliably right. This is especially so when some other layout was shown first. The last run's files should come back. The Startup page should appear only when the chosen action calls for it, or when nothing was restored. Users should see a predictable workspace at launch.

RunStartupActions reads config.StartupAction and, for actions 3 and 4, brings back the layout kept in TFormOrvoEd::LastRunLayout(). I need to confirm how it handles the Startup page in each case. Action 3 should show the Startup page only when the restored layout opens no files, so the user isn't left with an empty window. Action 4 should always show it next to the restored files. Restoring a layout closes every open page first. The Startup page probably has to be opened after the restore, or the restore will close it. I still need to check where that happens.

The test pins this down with three cases: action 3 with one file, action 3 with no file, and action 4 with one file. Each case starts by restoring an unrelated layout that has a window and no files. It asserts that no pages and no Startup page are left, so each case starts clean. It then fills LastRunLayout, sets the action, runs the startup actions, and checks the page count and whether the "Startup" page exists.